Several member-related view-model sources and their tests, including the member context menu model, no longer match the project's code formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: empty constructor bodies, broken argument lists, long map initialisers and chained calls. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the style inconsistent. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

`MemberMenuModel` works as intended; the problem is only how its source is laid out. One `connect` call for `FriendsStore::friendsChanged` runs past the column limit on a single line. Elsewhere the wrapping is done by hand and does not match what the formatter does. The delegating-target constructor has an empty body spread over two lines. The `inviteTargetServers` assignment breaks right after the `=`. The `QVariantMap` initialisers in `roleRows` and `inviteServers` open with a brace and then indent one level. The chained `localMutedUsersByServer().value(...).contains(...)` call breaks inside the argument list. The parameter lists of the coroutine lambdas in `invite` and `clearTimeout` wrap earlier than they need to.

I want each of these to match the formatter's output exactly. If I fix only the one line that is too long, the next formatter run will still rewrite the other spots. So I reformat the whole file the way the formatter lays it out, rather than choosing by eye which lines look wrong. Some of the results look a little odd. The ternary for the role colour now sits inside the map entry, with its `?` and `:` arms aligned far to the right. I accept that because the goal is agreement with the tool, not my own taste.

The behaviour must not change at all, so I only move whitespace and line breaks. Nothing else is touched. The tokens in the ternary for `kSwatchDefault` stay the same. So do the parameters and their order in the `QCoro::Task<>` lambdas, including the `quint64 wanted` generation guard. The map keys and values also stay as they are. The `{}` constructor body is still an empty body. The most error-prone spots are the lambdas that are invoked immediately, because their trailing argument list sits right after the closing brace. I need to check that every argument still lands in the matching parameter.

The same drift exists in the related code, so this is not a one-file job. `ProfileCardModel` has an over-long `connect`, the `presence` ternary, the `inServer` badge call, and the two `isSelf()` ternaries for the empty-section texts. `MemberPopoutModel::refresh` has the `m_joinedText` and `first` assignments to fix. The shared helpers need their `std::find_if` lambda, the `roleChips` colour line and the `std::clamp` in `popoutPosition` reflowed. The moderation dialog test and the other UI test fixture have over-long `waitUntil` and `QCoro::waitFor` calls and a long ternary in `textOf`. I format all of them in one pass so the whole member UI area is consistent. Other files may still need a check against the formatter.

The only subtle case is the test code. One `waitUntil` lambda becomes multi-line, and one `QCoro::waitFor` gets its coroutine lambda indented under a new line. I will read those closely to be sure the predicate bodies and the invoked arguments (`m_app->actions().members()`, `m_serverId`, `userIdOf("linus")`) do not change. A slip there would quietly weaken an assertion rather than break the build.

No new test is needed, since no behaviour changes. The existing model and dialog tests should pass without any change, and that shows the reflow is purely cosmetic. What really pins this down is running the formatter on these files afterwards and getting no further changes. A clean build confirms that the reflowed lambdas and initialisers still parse as they did before.